Several GUI test files each carry their own private copy of the same helper: find a named button on a window, check that it exists and is enabled, then click it. In one file it is called `press`, in others `click`, and a couple also duplicate a helper that acts on the next modal picker dialog. The copies differ slightly in how they report failures. I want one shared way for window tests to press named buttons and drive picker dialogs, so the tests read alike, fail alike, and any fix lands in one place.

Right now this file defines a free function `press(QWidget &, const char *)`. It looks up a `QAbstractButton` child by object name, asserts `b && b->isEnabled()` in a single `ASSERT_TRUE` tagged with the name, and then calls `click()`. The paging tests in `ReceiptWindowPaging` use it to step through the toolbar buttons (`TBO1B`–`TBO4B`), delete (`TBO19C`) and approve (`TBO17C`). The other window test files have nearly the same thing: `OtherDocumentWindow` has a static `click` member, and the receipt and sale window tests each have a free `click` plus a `whenOpen` that schedules a `QTimer::singleShot(0, …)` to act on `QApplication::activeModalWidget()` and reject the dialog if it is still visible.

The problem is plain duplication, and the copies have drifted. `press` merges the null check and the enabled check into one assertion. The `click` variants make them separate `ASSERT_NE(b, nullptr)` and `ASSERT_TRUE(b->isEnabled())` checks, so a missing button and a disabled button give different failures. Having the same function under two names also makes the tests harder to scan as a set. If I need to change how a button gets pressed, for example to go through the event loop or give a better message, I would have to change four or more places.

I'm moving the button helper and `whenOpen` into a shared test-support header, `tests/support/UserInput.h`, next to `ScriptedPrompts.h` and the other fixtures. The button helper becomes `clickButton(QWidget &, const char *)` with the separate null and enabled assertions that most copies already use. In this file I delete `press`, include the new header, and replace each call. The `steps[]` loop with `SCOPED_TRACE(s.button)` stays as it is. I considered keeping `press` as a thin wrapper or giving the helper a method on a common fixture. A wrapper would keep the two names, and a fixture method doesn't fit because these tests use different fixtures (`DocumentFixture`, `::testing::Test` subclasses). A free function in a header works for all of them. The file-specific helpers, `scan`, `selectRows` and `text`, stay local because only one file uses each.

There is one subtlety to keep in mind. A gtest `ASSERT_*` inside a void helper only returns from the helper, so the calling test keeps running after a failed lookup. That was true of every local copy and stays true of the shared one. Callers that depend on the click having happened are followed by `EXPECT`s that will fail loudly anyway. Since every current helper is a free or static function in a `.cpp`, moving them into a header needs either `inline` or a small matching `.cpp` to avoid duplicate symbols. I'll also check whether any remaining local `press`/`click`/`whenOpen` in other test files should switch over.

No production behaviour changes, so nothing new needs pinning. The existing window tests serve as the check: the paging sequence, the two-window approval, the pre-existing payable case, and the picker-driven receipt and sale flows should all behave exactly as before with the shared helpers. A missing or disabled button should still fail the test with the button's name in the message.